In a tree, a node's caption sometimes keeps the wrong look after the focus leaves it. This happens when focus first lands on one of the node's children and then moves up to the node's own header. When the node is then defocused, the header should go back to its own normal style. It should not take on a style that belongs to another part.

In `NodeItem::defocus`, when the children are not focused, I restyle the header with `normalStyle` if one is passed. I only fall back to `headerFocusResult_` when none is passed. The `normalStyle` comes from the container, which keeps a single style per item. That style is whatever was returned by the part that took the focus first. If a child took the focus first and the user later moved up onto the header, the container hands back the child's style, and the header gets painted with it. `headerFocusResult_` is probably the style the header itself returned when it was focused, so it is the right style to restore. I will prefer it and fall back to `normalStyle` only when it is null. That covers a header that was never focused through the path that records it. I will add a short comment, because the order of the check is the whole point. The children branch stays as it is. I should still check where `headerFocusResult_` is set and whether it is reset, so that a stale value cannot leak into a later defocus.

While editing this file I will also rewrap the `nodeWidth` and `childHeight` expressions to fit the formatter. That changes no behaviour. A test should focus a child, move the focus up to the header, then defocus the node. It should check that the header ends up with its original style and not the child's.